Several functions report failure only through a bool result: exporting a container to a soup, checking an export, and writing a tag. Callers can drop that result without any notice, which lets a failed check go unseen. The compiler should flag any call that ignores the result.

Today ExportToSoup, CheckExport and WriteTag each return true only when every tag, child or check passed. Nothing stops a caller from calling one of them as a bare statement and going on as if it succeeded. CheckExport builds no soup, so apart from its findings its result is the only thing it produces, and dropping that result means its failure goes unseen. The same problem affects the set-up, validation and rule-running functions declared nearby, so they should all get the same treatment. Marking each declaration [[nodiscard]] is the lightest fix. It changes no signature or behaviour and turns a silently ignored result into a compiler warning. Switching to exceptions or to an out-parameter for status would change every caller and the "every tag is still checked after a failure" contract.

After this, every current call site that drops the result will warn. Each one needs a look. It should either act on the failure or, where ignoring it is really intended, discard it explicitly with a void cast. No runtime test changes. The check is that the build stays free of warnings with these warnings turned on.